When a cd or pushd operand is a zsh extended pattern, or a pattern that cannot be told (like "=name"), but also holds a brace that bash would expand, the folders bash would reach are lost. The result should stay marked as leading anywhere while still listing the brace's folders.

Right now `follow` puts the "extended" test into the same early exit as unknown operands, too many brace words, and pushd stack entries. So any operand with `zshPattern`, or with `pattern` set but no glob, sets `folders.untold` and returns before the brace words are walked. That is correct for zsh, where such a word can lead anywhere. But the same command may also run under bash. There a brace in the word expands to concrete words, and those folders are real destinations that policy checks should still see.

I'll keep the other conditions in the early exit and give the extended case its own check. It sets `untold`, but returns only when `braceWords` is empty. Otherwise it falls through to the existing per-brace-word expansion, so both answers stand. The ordering matters: `manyBraceWords` still exits first. Tests should cover an extended pattern with a brace, expecting untold plus the brace folders, and one without a brace, expecting untold alone.